Composed pages can only hold text runs and black lines, so charts such as bar charts and line graphs can't be drawn. Pages need to support filled colored bars and colored connected lines, kept as plain data that tests can assert on and RenderPage can draw.

Today a Page carries only `texts` and `lines`. A LineItem is one black segment with a thickness, and RenderPage draws every line with a black pen. Charts need two things this model can't express. One is solid colored bars with no outline. The other is a colored line through many points. Faking bars with thick lines or chaining LineItems would lose color and leave ugly joins. So I'm adding plain item types that follow the LineItem pattern: integer coordinates, an `unsigned` 0xRRGGBB color, and a defaulted `operator==` so tests can compare pages directly.

Bars have to sit under text and gridlines. RenderPage therefore fills rects first, before the black pen is set. Polylines come after the lines, drawn with a round cap and join so corners look smooth. A polyline with fewer than two points probably draws nothing useful, which is fine. Tests should pin down equality of the new items and check that a composed chart page yields the expected rects and points.